On a linear Y axis whose minimum falls exactly on a grid step, the bottom edge of the graph frame has no number beside it, though every grid line above it is labelled. The minimum should be labelled in the same style as the grid lines, so readers can see where the scale starts.

In DrawFrame, the Y labels come from yTicks_. Each tick is drawn at the left of the frame with TextKind::Label. The ticks begin past the minimum, so when Y0 sits on the grid the bottom edge coincides with a grid value that never gets a label. The frame lines are then drawn around the rectangle r. I'd rather not change how the ticks are generated, because other code probably depends on the list starting past the minimum. Instead I'll label the bottom edge directly, just before the frame lines are drawn.

The test is whether the first tick minus yStep_ equals m.Y0(). I compare within yStep_ times 1e-6 to absorb floating-point error. I skip the label when the axis is logarithmic, when there are no ticks, and when yStep_ is not positive. The text uses the same position offset, the RightCenter anchor and the LabelKind::Plain format, placed at r.bottom. Tests should pin down that a grid-aligned minimum gets its label, that an off-grid minimum does not, and that a log axis does not.